The test helpers can count how often a piece of text occurs in the service log, but not in any other text. Tests now need to count occurrences in arbitrary strings, for example output or file contents, without writing their own search loops.

Today log_count reads the current service log and walks it with find, restarting after each match, so counting is tied to the log. Tests that want the same count over other text, such as command output or a file read through SimRoot, have nothing to call. The clean fix is to lift the loop into a general count_in(text, what), declare it in this header beside wait_until and log_has, and make log_count a one-line call on current_service_log(). I prefer this to copying the loop into each test or adding more log-specific variants.

The search steps by what.size() after each hit, so matches do not overlap: "aaaa" counts "aa" twice. An empty `what` would make find return the same position with no progress and loop forever. Callers should not pass one, or the function should guard against it. A test should check the non-overlap count, a zero count when there is no match, and that log_count still gives the same counts as before.